When a row fails, its tooltip, the text under the list and the saved reasons file all carry one combined message, "处理失败：damaged page". The row should show just the short "处理失败", while the saved reasons file keeps the detail after it, as "处理失败（damaged page）".

Right now the test treats one string, kBadReason, as the failure text everywhere. It expects the reasons file under Logs to hold exactly the row path, a tab, that same combined text and "\r\n". The run code is moving to a new split. A short caption goes on the row, in its tooltip and under the list. The raw detail goes only to the reasons file, in fullwidth parentheses after the caption. So the shared constant becomes just "处理失败", and the file expectation appends "（damaged page）".

I keep one constant for the caption rather than separate literals. That way the tooltip and label checks, which probably still compare against kBadReason, stay tied to the same text as the file line. I still need to check that those checks now expect the bare caption.

The test should pin the exact bytes of the file line: the path, the tab, the caption, the detail in fullwidth parentheses, and the "\r\n" ending. It should also check that a new run's list starts without reasons, as the existing step after it does.